The contact list on the SMS page is slow and memory-hungry with large address books. Opening the page, or changing the group, the sort order or the search text, reads every matching contact's id and names into memory before anything appears, behind a wait cursor. Jumping by typing a letter then scans that whole copy. The list should appear quickly and keep only a bounded number of rows in memory, whatever the database size. Order, search filtering, type-to-jump (case-insensitive, by first or last name according to the sort) and selection must behave as they do today.

Today `LoadSmsKontakte` calls `TKontaktDaten::KontaktNamen` with the group, the search flag, the search text and the sort index. That returns a full `QVector<TKontaktName>`, which is copied element by element into a `std::vector<Row>` and handed to `TSmsKontakteModel::SetRows`. The model owns that vector and serves `rowCount` and `data` from it. `Grid_Sms_KontakteKeyPress` walks the rows in order through `At` until one matches, comparing the first or last name with the typed character. So the cost of loading and of memory grows with the whole result, and the wait cursor covers all of it.

The contacts page model has the same problem, and the contacts data module now offers a list object that reads in the page's order: its row count comes from a count statement, its rows come a page at a time through a cursor on an index built for that order, and only a bounded number of rows are held. It also provides a position lookup and a "first row beginning with" query. I want the SMS model to own one of these, using the `SmsKontakte` kind, in place of a vector. This fits better than paging by hand inside this model, because the contacts model is moving onto the same object and the two pages then share one reading strategy. `LoadSmsKontakte` builds the list inside the wait scope and takes `n` from its `Anzahl`. It passes the list to a new `SetListe` together with the order, and the anchor, target and selection handling stays as it is.

Inside the model, `rowCount` returns 0 when no list is set, and otherwise the list's count. `data` must reject roles other than `Qt::DisplayRole` and `Qt::UserRole` before it touches a row, because the view asks for many roles per cell and each unnecessary `Zeile` call could cause a read. `At` can no longer return a reference into storage the model owns, so it returns a `Row` by value, or an empty one when there is no list. Every caller of `At` needs checking for that change. `SetOrder` now uses `rowCount()` for its `dataChanged` range so that it copes with a missing list. The key handler loses its loop and asks the model's `FindPrefix`, which delegates to the list's query. Without a list it returns -1. I also expose `Gehalten` so that the number of rows held in memory can be observed. I define the constructor and destructor out of line next to the other members, in place of the inherited constructor. The header has to include the contacts header and `<memory>`.

There are edge cases to keep in mind. `SetOrder` changes only how the display name is composed; the row order is fixed when the list is built with the sort index. Reloading on a sort change still has to go through `LoadSmsKontakte`, which probably already happens, but I should confirm it. When the list is empty, `n` is 0 and the existing `n > 0` branch is skipped. `KontaktNamen` may now have no callers left, and that needs a look.

The prefix query has to match the old scan exactly. The old code matched case-insensitively on `vorname` when the sort index is 1 and on `nachname` otherwise, and took the lowest row in list order. Since the list's order puts the id last and gives every row one position, "first" stays well defined.

A test should pin down several things. `rowCount` must equal the number of matching contacts. `data` must give the same display text and ids as before, in the same order. `FindPrefix` must agree with a linear scan, both upper and lower case, and return -1 when nothing matches. A list larger than one page must keep `Gehalten` below `Anzahl`, even after scrolling to the end and back. A model with no list must report zero rows and an empty `At`.